The dish-choice code still goes through the old table-access calls, which take bare strings in a loose order. ZapisDan takes table, column, value, row id. setColumn takes plain strings. Nothing stops a table name and a column name from being swapped, or a value and an id from changing places. The display helper NumberText::VivodDan needs an unexplained trailing integer. The rest of the code is moving to typed table and column names and clearer number formatting. Selecting, deselecting and clearing dish choices should use the same conventions, and the behaviour users see should not change.

Today DishChoice writes the "choice" flag in three places. setChosen writes one dish's cell through ZapisDan with the value before the row id. ViborBlud sets the whole column for a section through setColumn. cancelKindChoice zeroes the column in every section of a kind. When ViborBlud deselects everything, it shows the day cost as VivodDan("0", toch_deng, 0). All of these pass raw QStrings, so the compiler cannot catch a mixed-up table or column name. In ZapisDan the value-then-id order is easy to get backwards.

The other modules are switching to the TableName/ColumnName wrappers: writeCell(table, column, id, value), setColumn with wrapped arguments, and NumberText::displayNumber. This file has to follow. I wrap TableNames::dishTable(r, pr) and kChoice and move the id ahead of the value in writeCell. I am not adding local shims around the old names, because the point is one vocabulary across the codebase.

For the number display, the old call passed 0 as the last argument. In CellEditing the old flag value 1 maps to NumberText::Zero::Blank. So the 0 here is probably the default mode, which shows a literal zero. I call displayNumber with only the value and precision, and I should confirm that its default really keeps "0" visible rather than blanking it.

The transactions, their labels and the recalculation calls (RaschetGramSumObs, PereschetBas with "000101") stay untouched. A test should check three things. setChosen stores "1" or "0" in the right dish row and not in some other cell. ViborBlud with "0" clears every row and returns a zero day cost formatted to toch_deng. cancelKindChoice clears the flag across all sections of the kind.